The URL-check worker tests keep their own helper that sleeps a few milliseconds before a scripted reply. They do this so a readable page's stored response time, kept to the millisecond, is not rounded down to 0 on loopback. Another test suite's "/ok" page answers at once and can hit the same 0 ms problem. The delayed-reply behaviour should be available to every test that uses the test HTTP server, so each suite stops working around it separately.

In this test file, answerAfterAWhile wraps a TestHttpServer script. It sleeps on the current thread with std::this_thread::sleep_for for 5 ms and then runs the wrapped script. SetUp uses it for "/ok" and "/no-number". A form test elsewhere registers "/ok" with a plain status(200). That page can answer instantly and store a 0 ms response time, which is the case the local helper exists to avoid. Its "/slow" page already waits through Connection::pause, so the server has its own way to delay a reply.

I'll add a static afterPause(milliseconds, script) to TestHttpServer. It calls c.pause and runs the script only if pause returns true, so a connection that ends during the wait is not written to. That is probably better than blocking the thread with a raw sleep. The header comment will say why the helper exists. I'll delete the local helper and the <thread> include here, and use afterPause(5, ...) for "/ok" and "/no-number" in this file and for "/ok" in the form test. The tests should still find nonzero response times for readable pages, and "/missing", "/loop" and "/silent" keep their current behaviour.